When the port test finishes in Welcome1, enabling the DHP diagnostics "Autoconfigure" button relies on naming another form's child widget by string. If DHPDiag renames or rearranges that control, this silently stops working. The diagnostics form should control its own button, and Welcome1 should just report the result.

Right now applyPortTest stores the result in m_ctx.session.PortTestedGood. It then builds a CrossForm over m_ctx.forms, checks existing("DHPDiag"), and calls setEnabled with the form name "DHPDiag" and the control name "cmdConfig". Those strings tie Welcome1 to how DHPDiag lays out its UI, and a typo or rename breaks only at runtime. Other callers that use CrossForm (defaults, the configuration menu, rio_bt) move to typed methods on main4000 at the same time, so I want Welcome1 to follow the same pattern and stop including crossform.h.

I'll give DHPDiag a public enableAutoconfigure(bool) that sets cmdConfig itself. In Welcome1 I qobject_cast the result of existing("DHPDiag") to DHPDiag*. When the form is not open, the cast yields null, and the call is skipped as before. A test should confirm the button tracks ok, including false, and that nothing happens when the form is closed.